The sale screens (frmSale, frmSaleMirvel, frmSalePHARMA) each build their own copy of the hidden "Sale Details" frame: goods particulars, description and back button. The three copies can drift apart. The frame should be built once in the shared bill screen, with each screen keeping only its own tweaks.

Each sale screen's buildDetails repeats the same steps. It creates frame3_ as a "Sale Details" group box named Frame3 over a grid layout. It makes the controls with MakeDetailControls and lays them out with LayoutGoodsDetails. It adds the Description caption beside txtSale_[9] on row 4 and the back button at column 5, then hides the frame. The only real differences are small. frmSale passes "Label2" as the G.R. caption name and adds its edition boxes to the same grid. Mirvel retitles the button BACK. PHARMA turns on auto-fill background. Each screen also wires the click differently. Since frame3_, txtSale_, dtPicker_ and dbcSalesman_ already live on BillScreen next to buildPurchaseDetails, a matching builder belongs there.

The builder takes an optional grName and returns the back button rather than the frame, because every caller needs the button to connect it. The frame is still reachable as frame3_. frmSale needs the grid for its edition boxes, so it gets it back by casting frame3_->layout() to QGridLayout. It should also stop hiding the frame itself, since the builder already does. A test should check that each screen still has a hidden Frame3 with Description at row 4 and the back button at row 4, column 5. It should also check that frmSale's G.R. caption is still named Label2.